Every change to a profile, draft or other collection makes the GUI thread wait while the whole file is rewritten on disk. That stalls the interface on slow disks. Store calls should return at once, while the files still end at the latest state, whole, even after a crash.

Today AppStore writes each collection's file whole and atomically at the moment of the call, through QSaveFile, so every store call is synchronous. I am moving those rewrites onto a writer thread per storage folder, shared by all stores of that folder. A rewrite still queued when the same file changes again is dropped in favour of the newer one, so the file always ends at the latest state. The last store of a folder waits, for a bounded time, before it goes. encodeArray now hands the writer finished bytes, or nothing when a record will not encode. Moving an unreadable file aside has to happen before the first write over it.

This breaks every test that reads a file straight after a store call, because the bytes may not be there yet. So I am adding a public static AppStore::waitForWrites with a limit. It returns false and names the unwritten files on stderr when the limit runs out. The end-to-end tests call it before they read connections.json. That includes the two-window test, where two stores share one folder. The fixture helpers storagePath, folderEntries and readFile call it too. The crash helper waits before printing "ready", so "ready" still means the first draft is on disk. Tests should pin down that absence is checked only after the wait, so that a file that is missing is not just one still queued.